The drag-and-drop tests for the task tree are long-winded and hard to read when they fail. A list comparison such as the children of a node or the creation order prints as an opaque list mismatch. A message box's text and its style are checked in two separate steps. The escape-during-drag scenario builds a whole second window just to repeat the same setup. The "deleted candidate" check can pass without showing that the click ever made a drag candidate. I want these tests shorter, with one readable comparison per fact and failure output that shows the whole picture at once, without losing any behaviour they guard.

The drag test builds a harness with A, B and C, the sub-tasks A1 and A2, and A21 under A2. It drags nodes onto themselves, their parents, a descendant, a sibling and the top node. It compares childTexts and creationOrder as QStringLists. It checks the refusal and the A-onto-C prompts through lastText plus messages.last().style. A separate slot, escapeCancelsOnlyTheDrag, builds the same tree again, presses on B, moves over C, presses Escape, releases, and expects no messages at all. The removal case sits at the end of the first slot: click B, Delete, then a synthetic move with the left button held, expecting no drag.

The harness now returns creationOrder and childTexts as a single "A|B|C" string and offers lastMessage as "text [style]". So `created` becomes a QString, and each list literal becomes one string literal. "Так перемещать нельзя." and its style 16 fold into a single comparison, and so does the question for A onto C with style 36. These are easier to write, and a mismatch prints both sides as plain text. The same rewrite happens in the key tests.

I also fold imageKey and RelatedDocuments into one comparison against "Done/a & b.txt", in the same style as the "Rejected/doc" check elsewhere. That keeps status and documents together as the things a move must preserve. The foreColor and creation-order checks stay as they are. The check that A21 stays under A2 right after the refused move onto A21 is dropped, because the later check after moving A to C still pins it.

The escape scenario needs exactly the tree the drag test already has, and after the earlier drags B is still a top-level task. So I merge it into the drag slot instead of keeping a second harness. The one consequence is that the message list is no longer empty. The earlier steps leave five messages: three from the refusal sequence, one for A onto C, and one for A2 onto the top node. The assertion becomes "still five", which says the same thing: cancelling and releasing over C asks nothing. B must still be under the root, and neither InDrag nor DropHighlight may remain.

Ordering matters after the merge. The removal case has to come after the escape case, because Delete may take B away and the escape case still drags B. The final Escape that hides the window must stay last, since it proves Escape belongs to the window again once no drag runs.

The removal case currently passes trivially if clicking never records a candidate. I add a check that DragNode is B right after the click and before Delete. That way the later "no drag starts" means the candidate was really forgotten, not that it never existed. The synthetic QMouseEvent stays, with no button in the event and the left button reported as held, because QTest's move helper cannot express a held button without a press. The test should pin down the refusal text and style, where each move lands, what a move preserves, the message count after a cancelled drag, the candidate being set and then cleared by Delete, and the window's Escape afterwards.